Several widgets pop their own message boxes straight to the desktop. These are the context search box, the grid's find hint, the report preview and the report designer. Their messages bypass the session that owns the form they sit in. Tests can't capture them, and hosts can't redirect them. Each such message should go through the owning session's dialogs, with ordinary boxes only as the fallback.

Today TovContextSearch keeps its own std::function ShowMessage, defaulting to ::ShowMessage, so tests can answer it. The report preview and designer call ShowMessage directly. TovDBGrid::ShowFindHint calls QMessageBox::information. None of them knows which session owns it, even though TAdvancedForm already carries a Session() that has Dialogs(). I want one free helper in this file that takes any QObject and walks up parent() to the first TAdvancedForm. It returns the session dialogs of the first such form that really has a session, and passes over forms without one on the way up. Otherwise it falls back to a static TWidgetDialogs, which holds no state and shows the same boxes as before. A widget that is not yet parented, or one with no form that has a session above it, therefore still gets a plain box.

The context search box gets a TovDialogs pointer in place of the function. When the pointer is set it wins, and when it is null the search box falls back to the helper. The test form points it at a recording dialogs object and reads the messages from it. The grid hint loses its separate caption, so it joins the two texts with a newline. The helper's declaration probably belongs in TWidgetDialogs.h, which the callers include. A test should pin down that "searchfailed" and "searchdone" reach the assigned dialogs. A further check that a widget inside a session form reaches that session's dialogs would be worth adding.